The vectorised tap kernel promises results equal bit for bit to the single-tap classes (smoother, frequency shifter, Hilbert allpass pair, feedback high-pass, soft clipper, delay read), but it gets there by copying each of their formulas by hand, along with literals such as 2π, the Hilbert coefficients and the float and double limits. Any later edit to one side silently breaks that equality. I want each per-sample formula and constant to have a single definition that both the scalar classes and the lane kernel use. Then the two paths cannot drift apart, and the behaviour stays exactly as it is now.

Right now the kernel keeps its own copy of every formula. SmootherLanes::Next redoes OnePoleSmoother's step with blends and takes the smallest normal as a parameter, and each caller builds that value from a float or double literal. flushed, wrapped and advanced redo FrequencyShift's flush and AdvancePhase, with wrapped holding its own twoPi. shifted repeats the eight Hilbert coefficients in local arrays. The lane loop inlines the high-pass update, using gainPlusOne and twoGain values that VectorTapState precomputes. It also inlines the soft clipper as bit operations on the magnitude and sign, and inlines the read-position wrap and linear interpolation. The scalar classes hold the same arithmetic in a branchy form. Equality between the two rests only on someone keeping both copies in sync.

The fix is to pull each formula into one place: a set of templates written with selections rather than branches, plus a header of shared constants. A template instantiates the same way for a double or float and for a lane vector, so the scalar classes and the kernel compile the same expression. Making the kernel call the classes themselves is not an option, because those are scalar and stateful. A test alone would also fall short: it would catch drift but not prevent it. FrequencyShift, FeedbackHighpass, AllpassSection, HilbertAllpassPair, BasicOnePoleSmoother and feedbackSoftClip each reduce to a call into the shared formulas.

Equality to the bit depends on order and precision, so each shared formula has to keep the scalar classes' operations exactly. The high-pass computes (gain + 1.0) and 2.0 * gain inline, as FeedbackHighpass does, so the precomputed highpassGainPlusOne and highpassTwoGain go out of VectorTapState. Prepare then takes the denominator from a FeedbackHighpass helper instead of spelling it out. For the flush, the scalar test is isfinite with a lower bound. The vector test is two magnitude comparisons, which NaN fails just as isfinite does, so one selection form serves both. The smoother's subnormal threshold should come from the sample type itself, which removes the smallestNormal parameter from Next and stepInto and the literals from Control and Glide. The vector result limit becomes the type's largest finite value rather than 3.40282347e+38f.

Some edge cases need care. The scalar smoother returns early when current equals target, but a vector lane cannot branch. The shared glide step therefore has to keep an arrived lane's value itself, as the kernel's old == target selection did. For the scalar path that selection is redundant but harmless. The kernel's wrap computes both the wrapped-down and wrapped-up values beside the comparison, using computedHere. The shared version must keep that layout, because the phase chain is what silence costs. For the scalar phase the selection gives the same value as the if/else. The soft clipper's vector form skipped all work when no lane exceeded the knee. Folding it into the shared formula drops that early-out unless the formula keeps it, so I should check whether the cost matters.

The file's header comment has to change too. It should say that the formulas come from the shared header, and that absolute is no longer something the kernel needs from VectorLanes-inl.h. HilbertAllpassPair's slowest constant should point at the shared coefficient table instead of repeating it.

Tests should pin down bit-for-bit agreement between the vector bank and the single-tap chain in the hard regions. These are:
- smoothers gliding into the subnormal range for both float and double, and lanes that have already arrived;
- phases crossing 0 and 2π, and non-finite or subnormal increments being flushed;
- the high-pass integrators resetting after a non-finite state;
- the clipper at, just above and beyond the knee and at 1, for both signs;
- read positions that wrap at either end of the line.